In the ser2net round-trip test, each line builds its TCP or RFC 2217 link to the server's port before the server is started; only afterwards does the test start the server. The link should be made against a server that is already up, so the test exercises a real connection rather than one set up too early.

Right now the Ser2netLine constructor creates the link from server.rfc2217Port() (or the plain TCP port) immediately. Only later does the test body call line.server.start() inside QVERIFY2. Probably the port is not settled, or nothing is listening, until start runs, so the link is built against a server that does not exist yet. The fix is to start the server first thing in the constructor, before choosing the link type. The constructor cannot fail a test itself, so I keep the result in a bool member, started, which defaults to false. The body can set it safely because Pty and Ser2net are already constructed by then.

The test then checks line.started with QVERIFY2, still printing line.server.output() on failure, before it opens the link. If start fails, a link object still exists but is never used. Other tests that build a Ser2netLine and call start themselves probably need the same update.